Request facts built from a relation name and a value are asserted into the rules engine. When the engine's reader refuses the relation, the engine prints its own message, and that message lands in the response before the header block ends. This happens with a reserved pattern word such as "not", "and" or "logical", with a name holding "::", and with a name of a loaded deftemplate or of the initial-fact. Such facts should be recognised beforehand and left out, without the engine being asked and without anything in the constructs being made or changed. The quick ordered-fact path should also not take names containing "::".

Today orderedDeftemplate, the quick path for an ordered fact, refuses an empty name or a reserved pattern symbol. It takes only a program of one module, and only a name that names no construct of its own. It does not look for the module separator. A name like "a::b" is a plain symbol to the reader, but the reader treats "::" as a module qualifier, so the quick path must not take it. I add a FindModuleSeparator check next to the reserved-word test. For everything the quick path declines, unless the value holds a backspace, the caller falls back to asserting the text. The reader then reports a refusal as a message, which ends up in the response.

So the caller needs a question it can ask up front: would the reader refuse this relation? I want refusesOrderedRelation to follow the reader's own checks, in the reader's order. First a reserved word, then the separator. Then FindImportedConstruct for "deftemplate", with a count. More than one module offering the name is refused. A found deftemplate is refused unless it is implied, because a non-implied one reads as a template fact and a bare value does not fit it. That also covers the initial-fact. If nothing is found, FindImportExportConflict against the current module decides. These are lookups only, so nothing is created. That matters because the caller uses the check before any assertion. I prefer mirroring the reader over parsing the engine's message afterwards, since by then the message has already been printed.

The header needs a declaration and comment for the new function, and the assertOrderedString comment should mention the separator. The caller counts left-out facts and logs why the first one was dropped. Tests should pin down several cases. Each reserved word and a name with "::" are left out. A deftemplate name from the loaded rules and "initial-fact" are left out. An ordinary new relation is still asserted. An implied deftemplate made by an earlier ordered fact is not refused. A check of a name never seen leaves no new construct behind.